Cancelling a cross while the result workbook is being written, or abandoning it after a failure, still takes as long as finishing it, because discarding the workbook packs it fully first. Stopping should drop the workbook promptly and leave no files behind in the output or work directories.

Today both `ResultWorkbook::discard()` and the `Impl` destructor free the library's workbook by calling `workbook_close`. That call packs the whole workbook and writes it out. The output goes to the hidden file, which is then thrown away, so the work is wasted. A user who cancels partway through the workbook's rows still waits for the full pack. The library's `lxw_workbook_free` releases the workbook without packing it. I'll put that behind one `drop()` helper on `Impl` that frees the workbook and nulls the pointer, so calling it twice is harmless. Both the destructor and `discard()` will use it. `discard()` then still calls `file.discard()` on the hidden file.

One thing still needs a look: whether freeing without closing also removes the library's temporary work files, since those would land in the work directory. The test should cancel during the workbook's rows, after all the result file's hits are written. It should then check that `run()` returns Cancelled and that both the out and work directories are empty.